The resistor file reader, the float checks and the string conversions report failures as finished English sentences, such as "resistors.txt line 3: the base value 105 is outside 10 to 99". The user interface can only show these strings as they come, so the messages cannot be translated. Tests also have to compare whole sentences to learn which failure happened.

Each failure should instead say which error it is and carry its variable parts: the line number, the offending value, the quoted text or the system's reason. The interface can then word the message in the user's language, and tests can check the kind of failure directly.

Today the reader builds its message text where it throws. LineToInt prepares the string "… is an invalid integer" around Quoted(line) once and throws EConvertError with it from three places. The base value checks prepend AtLine(lineNumber), which gives "resistors.txt line N: ", and then add English wording. The count check writes out "161" and "2 Ω" in its sentence. The I/O paths pass strerror text, "File not found", or fixed sentences about a non-regular or too-large file. FChecked, FDiv and RoundToInt64 do the same with literals such as "Division by zero". Once a sentence is built in the core, nothing upstream can reword it.

The cause is that the exception has only one field, a message. The fix is to have the core exceptions carry a TErrorCode and a list of string values, and to turn them into text in one place on the UI side. The tests' Outcome helpers will call ErrorText(e) instead of e.what(). I could have wrapped each literal in a translate call where it is thrown, as DataFilePath does with QCoreApplication::translate. But that only works in code that already depends on Qt. The resistor reader and the math helpers should stay free of UI concerns, so codes are the better split. DataFilePath keeps a string message, now translated, because it already lives next to Qt.

Applying the codes in this file is mostly direct. InvalidInteger carries the quoted line. TooManyBaseValues needs no values, because its limit is a fixed constant that belongs in the template. BaseValueOutside and BaseValueNotGreater each carry the line number and then the value, both as std::to_string output. Since the line number is now a value, AtLine has no remaining callers and goes away. WrongValueCount carries only the product count. FileNotFound, NotRegularFile and FileTooLarge take no values. SystemError carries the strerror text.

A few details need care. LineToInt and the size checks used to prepare a message string in advance; now I prepare the exception object itself and throw it. That throws a copy, which is fine as long as the code and values copy with it. The open failure picks between two exceptions. Both arms of the conditional are EInOutError, so the thrown type stays the same. The strerror text is still in the C library's language and cannot be translated from a code; passing it through as a value is the honest choice. The ReadLine bad-stream case uses strerror(EIO) and should be handled the same way.

Outside this file, the error header needs the code enum, the value list, and accessors, which the test helper already uses as Code() and Values(). StrToFloat switches to InvalidFloat and the math helpers to InvalidOperation, Overflow and DivisionByZero. The errortext unit has to supply a template for every code, including the wording these sentences carry today. EInOutError probably still needs a plain-message constructor for DataFilePath; I will check that. Any caller that shows e.what() to the user still needs a look, to route it through ErrorText.

The tests should pin down the code and the exact values, not the sentence. RequireInvalidFloat already moves to checking InvalidFloat with a single quoted value. For the reader, I would cover these cases. A sign with no digits, and a number beyond 32 bits, both give InvalidInteger with the quoted line. An out-of-range or non-ascending base gives its code with the line number and value in that order. A wrong product count carries the count. A missing file gives FileNotFound. A directory gives NotRegularFile.